The caldrix-cli test fixture is harder to use than it should be. A logger fault can only be chosen when the logger is plugged in, so a test cannot run a clean exchange first and then a faulty one. Every run also carries a disk-size argument, and that limit is quietly dropped when the tests run as root under the unprivileged user. I want faults settable at any time and the full-disk case to apply however the CLI is launched, with the disk-full report check still catching a half-written file.

Today Brancher builds a Logger_Simule from the generated memory, sets the Panne_Simulee on it, and moves it into the Terminal_Simule. After that point the fault cannot change. Lancer takes a limite_octets and, when it is above 0, installs a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE. That modifier sits in the else branch of the sans_privileges check, though. When the tests run as root with sans_privileges set, the child gets only the setuid modifier and the size limit is silently lost. So the disk-full check only works in one of the two modes.

I'll move the size limit out of Lancer. A scoped limit held by the test process is inherited by the child across fork and exec, whichever modifier runs, and that removes the exclusivity problem. The scope has to close before the test itself writes or compares files, so the report test wraps only the forced run in a block. The signal side needs a look: the child must not be killed by SIGXFSZ, and an ignored disposition carries over exec, so the limit object probably has to handle that too. For faults, Brancher becomes fault-free, and the fixture gains a setter that reaches the running logger through Avec_Logger. I'll also drop the TearDown override. I still need to check that destroying the Terminal_Simule stops it cleanly without the explicit Arreter.

The info and download tests that passed a fault at plug-in have to be rewritten. The report test must still pin down exit code 3, the "rien n'a été remplacé" message, the old "ancien" file left whole, and no stray g.pdf* file.